In the leveling and control panes of the survey window, the tree lists "观测数据" before "计算成果". A real file has tens or hundreds of sections or stations, and "观测数据" is opened with one child per section or station. That pushes the result tables far down, so the user has to scroll past every observation just to reach them. "计算成果" should come before "观测数据" in both panes, so the results stay in view above the observations. Everything else, including the item names, their children and the selection behaviour, should stay as it is.

Today `levelingTree` returns "已知点", then the observation node built in `data`, then "计算成果" with its four result tables. `controlTree` works the same way: "已知点", "方位角观测数据", the station node, then "计算成果" with its ten tables. The observation node holds one child per section (named "start -- end", excluded sections included) or one child per station. The views show it expanded, and the test checks `isExpanded()` on it. So on any realistic file, the long list of observations sits between the user and the results. That is the cause: the result node is last in the returned vector.

The simplest fix is to put `std::move(data)` after the "计算成果" item in both return statements. I also considered keeping the order and collapsing the observation node by default. That would change behaviour the tests rely on, and it would hide the sections the user usually wants to see. Reordering keeps everything else intact. Each item keeps its code and index, so selection through `selectSurveyItem` should be unaffected, because it works from the item and not from its position. I should still check whether anything else looks up top-level nodes by position, such as view code, restore of the selection, or an accessible-name pass. The header comment describing the two trees also lists the old order, so I will rewrite it and add a short note explaining why results come first.

On edge cases: with no file loaded, the leveling tree is documented as only an empty "观测数据", and that comment stays true. I need to check that whatever builds that empty state does not depend on the node's position in the full tree. In the control pane, "方位角观测数据" stays second. Only the last two nodes swap, so "计算成果" moves to index 2 and "观测数据" to index 3. In the leveling pane they move to 1 and 2.

The test file hard-codes these indices in several places. In `OpeningTheDemosFillsThePanesAndTrees` there are several checks. `topTexts` for leveling must list "已知点", "计算成果", "观测数据". The section count, the expanded state and the first child "BM1 -- A1" now belong to `topLevelItem(2)`. The four result tables are now under `topLevelItem(1)`. For control, `topTexts` ends with "计算成果" then "观测数据", and the station count moves to `topLevelItem(3)`. `AFailedOpenKeepsThePreviousDataAndPane` records the observation child count before a failed open and compares it afterwards. Both of those reads must move to `topLevelItem(2)`, or the test would be comparing result tables instead of sections.

The tests should pin down the exact top-level order in both panes. They should also check that the observation node, at its new index, still has the full count and is still expanded, and that the result node still has its children. The existing loop that checks the accessible text of every item against its text should still pass as it is, because the order does not affect it.